The commission statement import screen only offers files from the insurer's own folder under the import directory. If someone saved the statement anywhere else, such as their downloads or a shared drive, they first have to copy it into that folder. The screen also never says which folder it is listing. We want the user to pick a statement from any folder. The file chooser should open in the insurer's folder. The screen should show which folder it is listing, and importing the chosen file should work as it does today.

Today cb1 is filled from a folder under the import directory named after the chosen seguradora, and nothing on the screen names that folder. A statement stored elsewhere can't be reached at all. So I'm adding a "Procurar..." button next to cb1 and a word-wrapped label under it. The label reads "Arquivos da pasta: " followed by the native-separator absolute path of that folder. The grid rows below shift down by one, the window gets a little taller, and the tab order goes cb1, then the button, then mepagto.

The button opens a QFileDialog that starts in the same insurer folder and filters for spreadsheet and text formats, with an "all files" fallback. A modal dialog would block a test, so I keep the dialog call behind a replaceable chooser function. The screen already does this with m_viewer and m_opener, and setFileChooser follows the same pattern rather than adding a test-only branch. The picked path then has to become cb1's current text as a full absolute path, not just a bare name inside the folder. The import code probably joins the folder and the entry today, so I still need to check that an absolute path from another folder resolves to itself. If the user cancels, the dialog returns an empty string, and cb1 should be left as it was. The label has to refresh whenever cbseguradoraExit runs.

The test sets the seguradora to HUMANA and writes the statement into an unrelated temporary directory, under a name with spaces. It checks the label text and that the chooser receives the HUMANA folder path. It then checks that cb1 shows the full path, that the import reports "Importação Finalizada!!!", and that exactly one conta_produtor row with credito 100 is written.